A client call always waits for bytes in slices of the fixed kWaitSliceMs. Callers and tests therefore cannot make whileWaiting and giveUp run more often, or check a short silence limit quickly. Each call should be able to set its own slice while keeping today's default, and a call that has gone silent too long should report no answer.

Today ControlConnection::Call passes kWaitSliceMs straight to m_channel->Receive. CallHooks already lets a caller set silenceLimitMs, but the slice is not adjustable, so the limit can only be noticed at slice boundaries. I'll add a slice field to CallHooks that defaults to kWaitSliceMs, so current callers behave as before, and have Call pass hooks.sliceMs to Receive. I won't lower the constant itself, because that would change how often every real call wakes up just to suit tests.

I'll also move the silence check in Call so it runs before whileWaiting and giveUp. When a slice ends with kNothingYet past the limit, the call then fails with kNoAnswer before the hooks run. The Open declaration fits on one line, so I'll reflow it with no change in meaning. Tests should set a small slice and silence limit against a server that never answers, and expect kFailed with kNoAnswer soon after the limit. They should also check that whileWaiting runs on each slice and that giveUp still yields kGaveUp when nothing has timed out.